Event handlers across the controls and skin classes are invoked directly from the member that stores them. If a handler frees its owner or reassigns the event, the callable can be destroyed while it runs. Only the timer guards against this today. Every event dispatch should get the same protection and behave consistently.

Today `TSkinData::DoFormSkin` checks `fOnFormSkin` and calls it in place, and `DoSkinChanged` does the same with `fOnSkinChanged`. The rest of the code base follows this pattern too. Only `TTimer::Timer` copies the handler first, with a comment saying that the handler may free the timer and `OnTimer` with it. That hazard applies to every event, so a skin-changed handler that tears down the skin data would be running inside a destroyed object.

Rather than copying the timer idiom by hand at dozens of call sites, I'll add one shared helper, `CallEvent`. It copies the handler, skips it when empty, and forwards the arguments. Reference arguments such as `DoSkin`, `doDefault`, `action` and the resize sizes must reach the handler by reference so their out-values still come back. `DoFormSkin` keeps its own `if`, because a set handler must return early and skip the built-in SysMonthCal32 default. Tests should cover three things: a handler that destroys its owner or clears its own event mid-call, an empty event doing nothing, and by-reference results still reaching the caller.